Fonts bundled in the program take memory several times over. Each registered font file is read into a fresh copy for the font database, and every face drawn with it may take another copy. The bytes already sit uncompressed inside the program. Registering a bundled font should reuse them where they lie, so that memory use drops, and the returned family must stay the same.

Today `registerFont` takes a resource path, caches the family per path in a static hash, and calls `QFontDatabase::addApplicationFont(key)`. That call opens the resource and reads it into a new buffer, and faces built from the database probably copy the data again. The fonts are stored uncompressed in the resources, so their bytes already exist in the program image. I can open the path as a `QResource`, wrap `data()` and `size()` with `QByteArray::fromRawData`, and pass that to `addApplicationFontFromData`. The wrapper copies nothing, and the memory lives as long as the program, so a non-owning array is fine here. I rename the parameter to `path` so the name `resource` is free for the `QResource` local.

The raw-data route only works when the resource is valid and its compression algorithm is `NoCompression`. Otherwise `data()` holds compressed bytes, or there is no resource at all, for example a plain file path. In that case I keep the old `addApplicationFont(key)` call. The family lookup, the cache and the id check stay as they are. I also put the includes in sorted order and add `<QResource>`. A test should register a bundled font and check that the same family name comes back. It should also check that a second call returns the cached family, and that a path that is not a resource still falls back and registers.